The result canvas only shows what the editor pushes into it piece by piece: the background colour, the canvas size, the subject rectangle and the drag view's image. The result canvas should instead follow the shared edit document's subject, background and framing itself, including after undo and redo. This keeps it consistent with what gets saved.

Today KSEditResultView only overrides updateCanvasLayout, which lays out m_imageSize. Everything it draws is set from outside. The base canvas now takes a document: it listens for subject, background and framing changes, copies the colour and subject rectangle in, refreshes the drag view's picture, and runs the layout. Two things are specific to the result view. Its canvas is resultCanvasRect of the cut-out, not the cut-out itself, so the subject rectangle has to be shifted by that rect's top-left. It also has its own image size and original picture.

I'll override documentOrigin to return resultCanvasRect().topLeft(), or an empty point when there is no document. The base then translates subjectRect into canvas pixels itself, and the result view adds nothing special beyond that. I'll also override syncFromDocument. It bails out without a document. Otherwise it sets m_imageSize to the canvas size only when framing().hasSize(), and to an empty size otherwise, so the layout places nothing until a size is chosen. It hands the original picture over with the canvas rect when there is one, and then defers to the base for the rest.

Tests should check the following. A framed document gives matching imageSize and outputImageRect. An unframed one gives (-1, -1). A framing change moves the subject by the new origin.